Many of our test files read a whole file into a string, or write a string out to a file, by hand. Each one has its own ifstream and istreambuf_iterator code, and some keep local helpers with slightly different names and open modes. The import-cache test, for example, has its own readBytes and writeBytes. We want all of these tests to read and write byte-exact file contents through one place shared across the test suite. The tests should keep checking exactly what they check today. That way binary-mode handling is the same everywhere and nobody has to copy the boilerplate again.

The import-cache test file defines two helpers in its anonymous namespace. The first is readBytes, which opens a path with std::ios::binary and gathers its contents through istreambuf_iterator. The second is writeBytes, which opens an ofstream with binary and trunc and streams the string into it. Every test in the file uses them. ImportCacheTest uses them to cut off and flip bytes of cache entries. CadCacheKeyTest uses them to change one byte of a STEP copy and put it back. CachedImportTest uses them to read the glb output and to damage stored entries. Other test files do the same job inline, each slightly differently. One reads without binary mode. Another wraps the read in a lambda. A batch test has its own contents() helper.

The problem is duplication, not a failing test. Every copy is a chance to drop std::ios::binary or trunc. These tests depend on exact byte sizes, such as truncating to every seventh length or flipping one byte. A text-mode read or a non-truncating write would quietly change what they test. The suite already has a shared test-support area, since tamtest::readFile is meant to sit beside helpers like tamtest::SampleOkt. So I'll add a small header, file_bytes.h, that offers tamtest::readFile and tamtest::writeFile, and include it wherever this pattern turns up.

In this file I could simply change the bodies of readBytes and writeBytes to forward to the shared helpers. I'd rather delete them and add using declarations for tamtest::readFile and tamtest::writeFile. That keeps the call sites short and leaves one name for the operation across the suite. The calls are renamed one for one. The arguments are fs::path values and std::string contents, so readFile has to accept a path, and the other files also pass wstrings and narrow strings. Probably a single std::filesystem::path parameter covers all of these. The write has to truncate, as writeBytes did. The truncation loop depends on a shorter write replacing the file rather than overwriting only its front. The read must return an empty string when the file is missing, as the old helper did, and not throw.

One edge case is in the kernel-files test. It used to assert that the ifstream opened. With a helper that returns a string, that check becomes ASSERT_FALSE(bytes.empty()), which still catches a missing file because the stored samples are not empty. The CTamIO copy test used to read in text mode. Moving it to a binary read is harmless for the ASCII content "first". The changed.okt write in the kernel test keeps binary mode. The foreign.okt write stays as a plain ofstream literal, and that's fine.

Other files change alongside. Each of the other test files that reads or writes by hand gets the include and loses its local reading code. I'll also drop unused includes where I can. The build must let the test targets find file_bytes.h, which is probably the existing test-support include directory, and I still need to check that.

No new test is needed. Every existing test is the check. The cache truncation and byte-flip loops, DamagedEntriesAreRebuilt, and the key test that restores its STEP copy must all pass unchanged. If they do, readFile and writeFile are byte-exact and truncate as the old helpers did. The batch corpus comparison and the UTF-16 BOM check in the EBOM test also exercise exact binary reads.